The numbers label drawn next to the selection box can be a pixel out of place against the handles when the box sits at fractional coordinates, for example when zoomed. It should sit exactly the handle distance above the box, or below it near the top edge.

In LabelViewWidget::PaintSelection the label rectangle is placed by rounding the box's top-left corner to integers with toPoint() and then subtracting an integer QPoint built from kHandlePixels. When it would poke above the view (place.top() < 0) the same is done with the bottom-left corner and an added offset. Rounding happens before the offset is applied. If kHandlePixels is fractional, which the handle drawing probably allows, QPoint's constructor cuts it to an int. Then the offset is applied in a different way from the float geometry the handles use. Rounding the corner on its own can also land on a different pixel than rounding the final position, so the label does not track the handles.

I keep the arithmetic in QPointF: I subtract or add QPointF(0, kHandlePixels) on the box corner first and call toPoint() once at the end. That gives one rounding step, the same in both branches, and keeps the fallback test on place.top() unchanged. A test should use a box with fractional edges and a fractional handle offset. It should check that the label's bottom equals the rounded (top − kHandlePixels), and that a box near the top of the view gets its label below at the rounded (bottom + kHandlePixels).